The directory update form opens VarDirectorio without checking whether the open worked. If the open fails, the form carries on as if the table were usable. Init should stop and return the error code, and Kill should close only what was actually opened, matching the agenda form.

Today Init calls data::Relate(VarDirectorio).Open(), ignores its result and sets opened_ to true no matter what. Kill then closes the relate if opened_ is set. So a failed open goes unnoticed: the titles and controls get set up over a table that is not open, and Kill may later close something that never opened. The agenda update form has the same hand-rolled flag, so I want one shared helper, data::OpenTables. Its open returns a level code, and it remembers what it opened so that close is a no-op otherwise. Checking the return value in place would fix this one form, but the bookkeeping would still be copied into every form.

In Init I return the code whenever it is not Level::Benign, which keeps the existing early-return pattern used after FormManager::Init. The open happens after the base Init succeeds, so a failure probably still needs Kill to run for cleanup. close() has to tolerate that partial state. A test should force the open to fail, then check that Init returns that code and that Kill closes nothing.